The evaluation reads every reference at 8 bits. A 16-bit reference loses its low byte, so its reconstructions and figures cannot show what a demosaicker does at full precision. We want 16-bit references measured at 16 bits, optionally against a declared white level and optionally in sRGB space. Noise should stay limited to 8-bit mosaics.

Today EvaluationRequest carries the methods, compared images, metrics, noise levels, seed and the timing and hash flags, and ImageOutcome reports only a status, width and height besides the methods' figures. Nothing says at what depth a reference is read, so everything runs at 8 bits. I am adding a depth (8 or native) and a white level (0 for none declared, up to kMaxWhiteLevel) to the request, plus a space that selects the stored samples or the sRGB curve. The outcome will record the measured reference's white level, 255 for 8-bit samples, so the CSV and the report can show it per image.

Noise is defined on 8-bit mosaics. A 16-bit reference with noise asked is therefore skipped rather than quietly measured another way. A sample above the declared white level also skips the reference.

The in-place fast path and the memory plan have to account for the depth and the space. The memory plan must also assume 16-bit samples until the actual depth is known. The options parser and the Dask bindings need the same fields.

Tests should check three things:
- a 16-bit reference gives 16-bit saved files and its true white level;
- 8-bit results are unchanged;
- combining noise with native depth is rejected.